The HTML report has two gaps. The "Statistics against aggregation level" section has one chart per statistic, including the mean, and none of them shows at a glance how far the generated series sits from the weighted record across all levels. The "Daily depths" and "Annual maxima" charts show no ensemble band, even though the dry- and wet-spell charts already show one. A reader cannot tell whether a gap in heavy days or return-period maxima is within realization spread. The level section should open with a single comparison of each statistic as generated over recorded. The daily and maxima charts should carry the realizations' 5–95% band when an ensemble exists, and the section texts should say so.

Today `level_charts_section` loops over `stats::statistics_at(calendar::minutes_per_interval)` and pushes one `statistic_chart` per statistic, adding ensemble bands when an ensemble is present. Nothing puts the generated series against the weighted record directly. The mean chart adds little: a block's mean just grows with the level, so its own chart is mostly a rising line. In `distribution_sections`, only the dry and wet charts get `add_spell_band`. The exceedance and return-period charts are built inline in the section table and have no bands.

For the level section I'll put a generated-over-weighted ratio chart first. A ratio on a linear axis makes a 0.4 look equally far from 1 at every level. `ratio_chart` returns an optional and gives nothing when there isn't both a weighted record and a generated series, so I push it only when it is present. Then I skip `Statistic::mean` in the per-statistic loop, since its ratio already sits on the new chart. The other statistics keep their charts and bands.

For distributions I build `daily`, `day_maxima` and `hour_maxima` up front, as the spell charts already are, so the bands can be added before the table takes them. When an ensemble exists I call `add_daily_band` and `add_maxima_band` for both 1440 and 60 minutes. The band code relies on per-realization statistics that must exist in the series statistics: `daily_at_least`, and the sorted annual maxima for the hour and the day. The curve-chart export of the daily chart should get the same band so the two outputs agree. The maxima band uses the year count most realizations share, and realizations with another count give no value, so the text says "at the return periods of the years most of them have". The daily text lists the depth marks, 0.1 through 500 mm.

Tests should check these cases. The ratio chart comes first, and no mean chart remains. With no generated series, or no weighted record, there is no ratio chart and the rest of the section is unchanged. Without an ensemble, the daily and maxima charts have no bands. With one, each of those charts has exactly one band. The maxima band's x values are (n+1)/rank for the most common n.